The track size text comes out wrong for files just under 100 MB. Anything from about 99.5 MB up to 100 MB is printed in exponent form ("1e+02 MB") instead of as a plain number. Sizes that round to 100 MB should read as whole megabytes ("100 MB"), the same as larger files, while smaller files keep their short two-digit form ("3.5 MB", "12 MB", "99 MB").

OVTrackImpl::Size converts the byte count to megabytes. At or above 100.0 it prints "%.0f MB". Below that it prints "%1.2g MB", which keeps two significant digits. The switch point is set on the raw value, but %g decides its notation after rounding. A value such as 99.7 therefore reaches the %g branch, rounds to three digits' worth, and falls back to exponent notation, giving "1e+02 MB". The comment says 100 MB, but 99.5 already does this. That value sits exactly on a rounding tie, so I'd rather rely on a test that isn't one.

I want the cutoff to sit where the two-digit form stops holding, not at 100.0, so I'm moving the comparison to mb >= 99.5. I could check the formatted string for an exponent, or drop %g altogether. The first is clumsier. The second would lose the "3.5 MB" style that the existing tests expect. With the new cutoff, 99.4 MB stays on %g and shows "99 MB", and 99.7 MB goes to %.0f and shows "100 MB". I'll update the comment to match. In the DisplayTexts table I'll add one byte count that lands just below the cutoff and one just above it. The existing entries for 3.5, 12, 150 and 2560 MB should keep their current output.